The export dialog remembers the last export folder only for as long as the app is running. After a restart it falls back to Documents or the home folder, so users have to browse back to their usual export location every time. The folder should be remembered across runs.

Today ExportDialogFolder checks LastFolder(), an in-memory value that RememberExportFolder sets from the directory of the chosen path. If that value is not a folder, for example on a fresh start, it falls through to the Documents location and then to the home path. Nothing persists the choice, so each new run starts over. The project already has kept-settings helpers, LastFolder with a key and default and NoteLastFolder, which I can probably reuse under an "Exports" key instead of writing my own settings code. The in-memory value still takes priority, and the kept value is tried second.

The kept folder may no longer exist, so I guard it with IsFolderAt and fall back as before. I pass chosenPath to NoteLastFolder directly. I still need to check that it strips the filename the way DirOf does here. A test should store an export path, reset the in-memory folder, and expect ExportDialogFolder to return the stored folder. It should also expect a deleted folder to fall back to Documents.